Stdout output and live file output each keep their own copy of the logic that gathers a conversion's rows into large writes, and the two differ in detail. Large conversions should be gathered, written and, where writes are synced, synced once, the same way for both destinations.

Today both outputs hold a bulk_ buffer and an inBulk_ flag. Each appends formatted rows to it and writes it out once it reaches 1 MiB. LiveFileOutput also turns setSync off for the bulk, then turns it back on and calls sync() at the end. StdoutOutput never syncs. Because the logic is duplicated, the outputs drift apart, and LiveFile's waiting_/retry path already batches at the same size. So I am moving the gathering into LiveFile itself, with a beginBulk/endBulk pair. beginBulk remembers sync_ and clears it. endBulk restores it, hands what is left to waiting_, then either syncs or retries. I prefer this to a shared base-class helper, because LiveFile owns the sync and retry state.

Both outputs then call plain append() for every row, and endBulk reports the result of the file's endBulk. StdoutOutput still calls file_.endBulk when gone_ so that the bulk state is reset, but it does not report the result. While rows are being gathered, append answers !failed(). close() has to end an open bulk first so that gathered records are not lost. A test should pin down four things: records written in a bulk all arrive in order, a file that was synced is synced again after the bulk, an unsynced stream stays unsynced, and closing mid-bulk flushes the rows.